The scheduler still owns a private link to the service, built only for it, so it cannot share the manager's one channel with the rest of the window. The scheduler should use a channel the caller owns and is told the service mode explicitly. The timing tests must keep compiling and behaving the same.

This timing test builds a TScheduler with a freshly made TFakeClientChannel handed over as a unique_ptr. It leaves out the "service found at start-up" flag. The scheduler's TSetup is changing. TClientChannel and MailSlotClientChannel leave Scheduler.h, which now pulls in manager/Channel.h. The setup takes a channel by reference, owned elsewhere, plus an explicit serviceMode. So this test has to provide its own channel object. I'm using the shared TFakeManagerChannel fake, which means including its header.

The channel and the flag are locals declared before the scheduler, so they outlive it. The other scheduler test keeps serviceMode_ as a member next to channel_, which suggests the setup may hold on to the flag rather than copy it. A named local bool is the safe choice either way. I pass false, since this test is about tick timing, not the service hand-over, and an empty inbox keeps messages out of it. The test should still pin down the same next-tick intervals as before.